The result-file writers format each table cell with a raw std::setw call on the stream. This spreads iomanip use and width handling through every heritability and label writer. Cell formatting should go through the shared result-text formatting helpers, so that column output is produced in one consistent way and can be maintained in one place.

Right now ComposeEpiHeritText in MCIM_I writes the interval columns through OutputInterval. It then writes each general heritability and each environment share with `os << std::setw(width) << value`. The multitrait, triplet, GE and label writers (GenoClassLabel, OutputLabelNum) repeat the same pattern. So every file pulls in iomanip just for setw, and the width logic is duplicated. text_format.h is already included here and offers a Cell helper that takes a value and a width and is streamed like a manipulator. I'll use Cell for each value, including the per-environment loop. Then I'll drop iomanip and move the text_format include into sorted order.

The sibling writers get the same treatment so no caller is left on raw setw. Where a file doesn't include text_format.h yet, I add the include. A quick check is still worth doing: Cell needs to accept both doubles and strings, and it should match the current right-aligned setw behaviour, so the file output stays byte-for-byte the same. Precision is still set outside the loop, so that is untouched. A test should compare one epistasis heritability table, with and without environment columns, against the current output.